The test sources and the benchmark have drifted from the project's formatting style. Include blocks are out of alphabetical order. For example, `<QTextCursor>` sits above `<QTest>`, `<filesystem>` is wedged between Qt headers, and the C headers in the benchmark are scattered among the standard ones. Many assertion lines run well past the column limit the rest of the code keeps. I want these files brought back in line with the formatter so a reformat produces no churn and later diffs show only real changes. Test behaviour and benchmark output must stay exactly as they are.

The editing tests currently include `<QTextCursor>` before `<QTest>` and `<filesystem>` before `<QTreeWidget>`, which breaks case-sensitive alphabetical order within that include block. Several `EXPECT_EQ(QueryFile(...), ...) << "..."` assertions sit on single lines that overflow the column width the rest of the code respects. Examples are the group_concat checks with their trailing messages and the multi-line SELECT for the newly inserted article. The other test files and the benchmark have the same kinds of drift: an unsorted `store/article_schema.h` include, long lambdas, long `sqlite3_prepare_v2` and `snprintf` calls, and a long `for` loop body.

The natural fix is to run the project's existing clang-format configuration over the affected files and accept what it produces. Hand-wrapping each line to taste would be the alternative. I prefer the tool's output because the next person who formats would otherwise undo any hand choices, and the goal is zero churn on future runs. That includes layouts that look slightly odd. In the benchmark, the `<sqlite3.h>`, `<unistd.h>` and `<zlib.h>` headers move up ahead of the Qt headers within the same block. The export test's adjacent string literals also get split across lines wherever the formatter breaks them. I take these as they come rather than fighting the config.

The edge case that needs care is the adjacent string literals. In the export expectation, `"[\xB5\xDA" "1\xC6\xAA]..."` is deliberately two literals so that the hex escape does not swallow the following digit. When the formatter splits them onto separate lines, they must still be adjacent literals concatenated at compile time, with no `+` inserted and no characters changed. Likewise, the SQL strings that get rewrapped have to keep their exact text, including the trailing space before "ORDER BY" and "FROM nr". The `<<` messages must stay attached to the same assertions. Reordering includes is harmless here because these headers do not depend on each other's order, though I should confirm that the build still compiles.

No new test is needed, because nothing functional changes. The check is that the whole test suite still passes with identical expectations. The benchmark should build and print the same columns. A clang-format dry run in check mode over these files should report nothing left to change.